Windows rebuild their working temp table many times a day using the drop-and-create idiom: an "if exists … drop table #w" followed by "CREATE TABLE #w (...)". On the PostgreSQL server, every rebuild writes the catalogue again. That means the table, its columns, its identity sequence and its width trigger, and each workstation's catalogue grows as a result. The rebuild should cost little. To the caller, though, the result must still behave exactly like a new table. It is empty, its identity restarts at 1, a different definition gets its own columns, and a dropped table really is gone, including after a rolled-back re-creation.

At present every DDL step in runProgram goes straight to the server through simple(), and afterwards the whole columns cache is cleared. A drop followed by the identical create therefore makes the server delete and rebuild the catalogue entries every time. I want the connection to notice this case: a temp table it made itself outside a transaction, dropped, and then made again with the very same CREATE text. For that case, the drop is held back and the create becomes a truncate that also restarts the identity. For this to work, DDL steps have to know which table they affect. The translator needs to set step.table for DROP TABLE (in both of its forms), CREATE INDEX and ALTER TABLE ADD COLUMN. A DDL step that leaves the table empty is treated as possibly touching any table.

I won't rewrite the drop into a truncate on the spot, because the next statement could create a different definition, or nothing at all. Holding the drop back is cheaper and stays correct. It remains pending in setAside, and dropSetAside carries it out before anything else reaches the server, meaning before the queued statements are flushed inside simple() and before tableColumns reads the catalogue. The pending drop is sent on its own with PQexec. If it went through the pending queue, a queued BEGIN would run first and put the drop inside a transaction that might roll back.

The edge cases drive most of the conditions. Inside a transaction (depth > 0) I do nothing special. So after a drop, a create inside a transaction that is then rolled back really must leave the table gone, and the earlier drop must already have happened. A CREATE with a different definition does not match madeTables, so the pending drop runs first. If a plain DROP TABLE arrives while the same table is already set aside, it has to fail the way the server fails, so it is not absorbed. Only the IF EXISTS form can be set aside twice. afterDdl forgets the table's cached columns and its recorded CREATE after every DDL step. It records the CREATE only when the step actually ran outside a transaction. selectInto also changes to use afterDdl.

The test needs to pin down the following. A reused table is empty, and its identity starts again at 1:c. The varchar(4) width is still enforced. On the server the oid stays the same, which proves the catalogue was not rewritten. Selecting from the table after a drop fails. A wider definition exposes the new column. A rolled-back create leaves the table gone. A second plain drop throws.